Several CLI test files each carry their own copy of the helper that runs ferromax-cli and captures its output. Some copies also have a variant that captures only stderr. The copies have drifted apart: one uses a 120-second timeout, others 300 seconds. Running the binary in tests should be defined once, so every CLI test launches it the same way and a fix applies everywhere.

Right now this file defines its own anonymous-namespace Cli and CliErr. Both wrap testsupport::RunCommand in a shell line of the form "timeout 300 'FERROMAX_BIN_DIR/ferromax-cli' --no-devices <args>". Cli drops stderr with 2>/dev/null. CliErr redirects 2>&1 >/dev/null so it keeps only stderr. The search test file has a near-identical Cli with a 120-second timeout, and another test file repeats the 300-second one. The duplication is the real problem: any change to flags, redirection or timeout has to be copied by hand, and the timeouts already differ.

I'm putting Cli and CliErr in a shared header, tests/cli/cli_run.h, under a clitest namespace. Each test file includes it and pulls the names in with using declarations, so the call sites stay the same. That beats keeping per-file wrappers around a common core, which would still leave copies to drift. The search tests will pick up the shared timeout instead of 120. The header's signatures must match today's exactly: both return an int exit status and clear the output string first. Other CLI test files probably carry the same copy and need the same treatment. The existing tests already check exit codes and JSON output, so they serve as the check. Rewrapping the long ASSERT_EQ in the drive-letter test is formatting only.